Loading a battle file gives back only true or false. When it fails, the caller cannot tell whether the file was missing, could not be opened, or had bad content. The load should report a failure that names the file and says why, the same way the other file loads in the project are moving to.

Right now LoadBattleFile builds a LineReader on the path and hands it straight to ReadBattleFile. It returns that bool and never checks whether the file opened at all. So a missing file and a malformed one look the same to the caller, and the message can't name the file. The saving side already returns FileResult. The other loaders are being moved onto the shared LoadFileLines helper, so I'll route this one through it too. I'll keep the parsing in ReadBattleFile untouched and pass it in as a lambda that captures setup and problems by reference. I won't add MissingAsDone here. A battle file the user asked to open is something that should exist, unlike the optional alliance or faction files.

The header's declaration and its comment have to change to match. Callers that tested the bool still need a look, probably for how they show the failure. A test should cover three cases. A missing path should fail and name the file. A readable but bad file should fail while still filling in problems. A good file should give Done.